A style can either leave a colour alone or pick one of the 16 palette entries. It cannot ask for the terminal's own foreground or background. So a widget that needs to go back to the default colour, such as the gauge's label where it sits over the bar, has to reach into individual cells and clear them by hand. Styles should be able to ask for the terminal's own colour, so that every change to a cell goes through the buffer's style writes.

Today `Color` runs from 0 to 15, and `Style` holds `std::optional<Color>` for fg and bg, where "unset" means "keep what the cell has". Cells use the same optional type, but in a cell nullopt means "the terminal's default". The same value therefore means two things, and no style can express the second. Wrapping the style's colour in a nested optional would work, but it is clumsy. I'd rather add `Color::Default = 16` to the enum. A style can then set it like any other colour, and cells can hold a plain `Color` that starts as `Default`. I'll also update the comment on `Style` to say how to ask for the terminal's colour.

The edge case is that 16 is not a palette index. Anything that turns a colour into a palette index or a table digit must check for `Default` first. The test helper's 16-entry digit table and the colour-resolution code need that check, and I still need to look for other callers. `Style::patch` merges two styles. Once one function is the path by which styles reach cells, I think it is redundant and probably unused, but I'll grep for callers before I drop it.

Tests should pin down three things:
- a style with fg `Default` overrides a palette colour already set in the cell;
- an unset colour still leaves the cell's colour as it is;
- in the gauge, the label over the filled part shows the default foreground on the bar colour.